The lovely panel accepts a life count and reports changes to it, but nothing ever uses that count. There is no way to show the panel and wait for the user's answer, and no countdown that closes it on its own. Callers need to show the panel, block until a result is chosen, and get 0 back if the given number of seconds runs out, the application quits or the panel is destroyed. Listeners should be told each second how much time is left.

Today `SetLifeCount` only stores `m_lifeCount` and fires `OnLifeChange`. The panel keeps no remaining time, runs no timer and offers no modal wait. I will add a remaining-seconds value and a setter that fires `OnLifeChange` on every tick. `Execute` resets the countdown to `m_lifeCount` and starts a one-second timer only when the count is positive, so a count of 0 means no time limit. It then raises, shows and focuses the panel and spins `QCoreApplication::processEvents(WaitForMoreEvents)` until `m_modalResult` becomes non-zero. The loop also ends when the application is closing down or the countdown has reached zero. Polling a plain int fits, because `SetModalResult` is a trivial inline setter and does not need to wake a dedicated `QEventLoop`.

The risky case is the panel being deleted from inside the nested loop, for example by a click handler. After that, any access to members is invalid. So the destructor clears a `shared_ptr<bool>`, and `Execute` keeps its own copy of that pointer. If the flag has gone false after `processEvents`, the function returns 0 at once without touching `this`. Re-entry is blocked with `m_running`: a second call returns 0 immediately. Any timer left running is killed before a new one starts. In `timerEvent`, ticks that belong to other timers go to the base class. If the panel is no longer visible when the countdown timer fires, the remaining time drops straight to 0. Either way, once it hits 0 the timer is killed and the panel hides.

The header needs the new members, the accessors and the `timerEvent` override, and `Execute` and `SetLife` become virtual so subclasses can adjust them. Tests should check these behaviours:
- `SetModalResult` issued during the wait is returned.
- With `LifeCount` 2, `OnLifeChange` reports 2, then 1, then 0, and `Execute` returns 0 with the panel hidden.
- A nested second call returns 0.
- Deleting the panel mid-wait returns 0 without crashing.